Reading the package references out of an installer's distribution file slows down badly on large files. Each new reference is checked against every one already collected, so a file near the size limit, with a hundred thousand or more references, costs quadratic work. Repeats should be found at a cost that does not grow with the number of references. Order and output must stay the same.

Today `distributionPackageReferences` walks the XML with `QXmlStreamReader`. On each closing pkg-ref it keeps the text if the text is non-blank and `references.contains(text)` is false. That is a linear scan of the list, so the whole pass is quadratic in the number of references. A file of the size limit can hold a hundred thousand of them, which is too slow. I'll keep the `QStringList` for order and add an `std::unordered_set<QString>` beside it. `seen.insert(text).second` both tests for a repeat and records the text, so first-occurrence order is kept as before. The blank-text check stays ahead of the insert, so empty pointer refs still never enter the set.

To make this testable without timing, I'll give the set an equality functor that counts calls. Its counter comes from a new optional `qint64 *comparisons` argument that defaults to nullptr, so existing callers and the header declaration need only that default. A test should build about 20000 distinct references, name each twice, and check two things. The result must equal the single ordered list, and the comparisons must stay within a small constant times the number of texts processed.